Each module class declares its own parameter, extra, gate and display index enums, and each describe helper sets up type, category, inputs and names on its own. The panel and description side of the code needs those indices and descriptor facts without pulling in the DSP classes. The layout and identity of every module should be declared once, in one place, separate from the processing code.

Right now KeyBase declares Param (kLowKey1, kHighKey1, kParamCount) and Extra (kInput1, kExtraCount) inside the class. DescribeKeyBase takes a type and then resets the descriptor, sets type, category, audioClass and the per-kind input count, and finishes with BuildNames. FilterBank, EQ10, Resonators, StepSwitch and OscROMpler carry their index enums in the same way. I plan to move each module's enums into a per-module face header, such as KeyBaseFace. The module class then inherits from both Module and its face, so KeyBase::kInput1 and the other qualified names still resolve. kChannels and kSum stay in KeyBase for now.

DescribeKeyBase loses its type parameter. The caller, or probably the face or a common describe step, must now handle the reset, type, category, audioClass, the per-kind inputs and BuildNames. I still need to check where each of those moves, so that nothing is dropped. The three keyed types' describe calls need updating, and so do DescribeStepSwitch's callers. A test should compare each keyed type's built descriptor before and after this work: the same input and output counts, letters, names and port parameters. It should also check that the extra selectors are still set up as enums.